Reading or writing one key in an INI document gets slower the bigger the file is, because every lookup walks the sections and their lines. A program that reads or writes thousands of keys in a large file, such as a book list with a name and a reading per entry, ends up doing quadratic work, and every line costs its own allocations. Lookups and writes should take constant time on average, and memory should stay close to the file's size. Behaviour must not change: key order, case folding, the rule that the first duplicate wins, and the bytes written back.

Today each Section holds a QList of Line, and each Line owns a QByteArray key and a QByteArray text for the whole line as written back, plus a bare flag. The document keeps a QList of Section. findSection and findEntry probably scan these lists, comparing names without regard to ASCII case. So a read costs time in proportion to the lines before the key, and a loop that writes a key for every line of a big section does quadratic work. Each line also holds two heap arrays, so a large file takes several times its own size in memory.

I will give each Section a hash index of its keys and the document a hash index of its section names. A map keyed by a folded copy of each name would repeat every name in memory and need a folded copy at each lookup. Instead the index is an open-addressing table of positions into the list, compared through a name getter. Each slot keeps the hash in the high half and position + 1 in the low half, so most mismatches are settled without touching the text. Names are never removed. When sections are erased, rebuildSectionIndex builds the section index again. Lines stop owning their bytes: a Line becomes a key offset and a value offset with 32-bit lengths. Offsets below kAdded point into loaded_, the untouched file, and the others point into added_, one growing buffer for written text. A bare line stores its text as its value, with key set to kBare. Since keys are mostly read in file order, each section remembers the line after the last hit and tries it before the index. That shortcut is used only when the section has no duplicate keys, because there the first entry must win.

The hash must agree with the comparison in code page 932. An ASCII letter that follows a lead byte is a trail byte and must not be folded. A lead byte standing alone at the end of a name must still match itself, and the letter before it must still fold. The rule that the first duplicate wins must carry over. For keys, insert refuses a name that is already indexed. For sections, writes to a repeated name go to the first one, and the later one is never looked into. Erasing a section removes every section of that name, and a later write starts a new section at the end. Bare lines never count as keys.

Everything that used the old Line fields has to change to read through keyOf and valueOf. That includes parsing, now done in load, serialising, writing through add, and erasing. Copying a document must still give independent copies. The two QByteArrays are implicitly shared and the indexes are held by value, so this probably works already, but a test should prove it.

Tests should cover lone lead bytes in section names and keys, with in-place replacement and no duplicate entries. They should cover the first entry and first section winning, a bare line not acting as a key, and erasing every section of a name. One section should hold thousands of keys written while its index grows, checking that the keys stay in order, can all be found, and that new keys are appended at the end.